The pressure-drop sources and their tests are out of line with the project's formatter. Trailing comments on the constant blocks don't sit in one column, wrapped continuation lines use odd indentation, and short one-statement bodies are spread over several lines. Test initializer lists also pack several entries per line, and some long expressions run past the line limit. Running the formatter over these files today rewrites them, which creates noise in every later change and makes reviews harder. The wanted result is that these files come out unchanged from the formatter, with no change in behaviour.

In this file, the anonymous-namespace constants carry trailing unit comments that are not aligned. The comment after kStdTemperature sits three columns off from the one after kStdPressure. kWaterDensity, kLeastFreeGas and kLeastFreeWater have their own spacing that doesn't match the neighbouring kMaxLiquidPressure. In GasProp, the colon of the ternary that sets m_dBg is indented one space past the question mark instead of lining up under it. NoGas and NoOil each chain six assignments to kNotSet inside a three-line body, although each fits on a single line within the column limit. NoWtr chains seven and stays as it is.

Whatever the cause, the formatter's output is the target. I won't tune alignment by eye. Running the formatter is the only way to be sure a later run leaves the file alone, and it also decides which short bodies collapse. That is why NoOil collapses and NoWtr keeps its braces. I'll avoid any rename, reordering or change to the kDissolvedGasDensity comment that isn't pure whitespace, so the values and evaluation order stay exactly as they are.

The same pass has to cover the companion files. In the legacy Beggs–Brill calculator, the friction-term arguments to Outlet in GasFlow, LiquidFlow and MultiPhase exceed the limit and wrap awkwardly. Its constant comments are misaligned, and its SaveDiag row table probably gets re-flowed as well. In the phase-property and mechanistic tests, the brace-initialized ExpectNear and ExpectValues lists and the parameter tables get split to one entry per line, or re-packed where that fits. Even in legacy code the arithmetic terms must keep their order, since reassociating division and multiplication could shift results in the last bits.

Nothing new needs a test. The guard is that the existing suite passes untouched and that the tolerances in ExpectNear stay as they were. The real check is that a second formatter run over every touched file produces no changes, and that a whitespace-insensitive comparison shows no token differences.